Several test files produce compiler warnings about ambiguous "else" because gtest assertion macros sit as the bare body of an if or if/else-if chain. The tests should compile without these warnings and keep checking exactly the same things, so that new warnings stand out.

In the option-table test of the panel suite, after typing "7" into a control, an if/else-if chain picks the float, double or int pointer out of option.variable and checks it with EXPECT_FLOAT_EQ, EXPECT_DOUBLE_EQ or EXPECT_EQ. Each body is a bare statement. The gtest EXPECT macros probably expand to an if/else of their own, so the compiler cannot be sure which if the outer else belongs to, and it warns. The same pattern shows up in the shell, sparse-solver and drivers tests, where an EXPECT sits under an unbraced if or inside a nested for.

I will put explicit braces around every such body, including the single if that follows the "x" input, and not silence the warning with a pragma or build flag. That would also hide real ambiguities in non-test code. The braces change no control flow: the same branch still runs for each variant type, and int options still skip the second check. Other tests probably follow the same pattern and need a look. The check is a clean build with the warning on and the same assertions still passing.